Values whose names contain an escaped quote followed by an equals sign, such as `"a\"=b"=dword:00000005`, are read wrongly. The reader treats the first `"=` on the line as the end of the name, even when it falls inside the name. Looking up or listing such a value should give its real data, and one written with `Set` should read back intact. Separately, if a file ends partway through a continued value (a trailing backslash), a value added to that section by `Set` gets absorbed into the unfinished line when the file is read again. It should stay a separate value.

Today `Find` and `List` locate a value's data by searching `line.text` for the first `"=` and parsing from two characters past it. `Parse` already reads the quoted name properly with `ReadQuoted` and knows exactly where the name's closing quote and its `=` are, but it keeps only the name and throws that position away. So for a name like `a\"=b`, the search stops at the `\"=` inside the name. `ParseValue` is then handed `b"=dword:00000005` instead of `dword:00000005`.

I don't want to make the search smarter, for example by skipping escaped quotes. That would duplicate `ReadQuoted`'s rules in two more places. Instead I'll store the position in `TLine` as `valueAt` at the point where `Parse` recognises the name. I'll compute it as the offset of `t` within `logical`, plus `end + 1`, which is just past the `=`. I still need to confirm that `line.text` is the same logical string `t` was cut from, so the offset lines up. `Find` and `List` then take `substr(line.valueAt)`. `Set` builds its entry as the quoted name, then `=`, then the data, so there the offset is `Quote(name).size() + 1`. It has to be set both when an existing line is overwritten and when a new `TLine` is built. Lines without a name keep the default 0 and are never read for data, since both readers check `!line.name.empty()` first.

The second problem is in `Set` when it inserts into an existing section. If the preceding line, once trimmed, ends in `\`, the new entry would be read as a continuation of it. A blank line ends a continued line, so I'll insert an empty `TLine` in that section first and bump `insert` past it. That leaves the cut-off line as it was and keeps the new value on its own.

Tests should parse a line whose name is `a\"=b` and check that `Find` returns the dword 5. They should then `Set` a name containing `"=`, serialize, reparse, and check the new value, the count from `List`, and that the first value is still 5. Another test should parse a section ending in `hex:01,\` with no newline, `Set` a dword, and check that it reads back as its own value with two entries listed.